Pages loaded in the app cannot play `asset:` URLs in `<audio>` or `<video>`. The scheme handler serves ordinary requests, but the web process's media backend never reaches it. We want media elements to play files from registered schemes, starting with `asset`.

Today AppImpl keeps the registered schemes in m_schemes and, on startup, creates the WebKitWebContext and registers them there. Media playback in the web process goes through GStreamer, which fetches the source URL on its own and probably never reaches the custom URI scheme handler, so `asset:` media stays silent. Rather than teach WebKit anything new, I let a GStreamer source element loaded from a plugin directory ask the scheme's handler over a socket. AppImpl needs to hold the list of media schemes and the plugin directory, both moved over from AppBuilder. It also needs to own the socket servers, which are started by start_media_schemes from media_schemes.hpp.

Order matters. The servers have to start in on_startup before webkit_web_context_new, because the web processes read their media settings from the environment. The servers must also be torn down, by clearing m_media_servers, once g_application_run returns and before any restart path execs. The builder keeps a single plugin directory, so a later call to serve_scheme_to_media overwrites the directory given earlier. A test should check that an `asset:` URL in a media element actually loads, and that the servers are gone after run returns.